Saving a report from the command line loses most of what it held. When a report is read with --report and saved again with --save-report, only the pull plan is written back. The fill ratio, cable set, check and pulling equipment parts that the windows wrote are all dropped. Also, `check --save-report` saves the plan but not the conduit, limits or cable set that the check used. A report should survive a read-and-save round trip byte for byte. A saved check should carry its own inputs, so that the windows and later runs see the same report the user built.

Today `write_pull_files` builds the saved report from four fields: the path, the plan in file form, an empty brace, and `request.units`. Every other part of `ReportContents` is left at its default. `read_report_option` does parse the whole report, but it only keeps some settings from it: the sheave percent and the equipment inputs in `request.report_equipment`. The rest of the parsed report is thrown away before anything is written. So the loss is not in the writer. The request simply never carries the other parts to it.

I want `PullRequest` to hold a `ReportContents` of the parts that are kept. `write_pull_files` then starts from that, and overwrites only the path, the pull plan and the units shown. The other option would be to pass each part into `write_pull_files` as its own parameter. That spreads the same bookkeeping over every caller. Putting a `ReportContents` on the request also lets a command with parts of its own, like check, fill them in before handing the request over. A helper `kept_parts(const ReadReport&)` next to `report_settings` can turn a parsed report into those parts. It copies the cable set, check and equipment as they were read.

The fill part is the awkward one. `ReadReport::Fill` holds only the standard, the cable diameters and the preferred maximum, not the rated table. So saving it again means rating it again, the way the fill window does. A `fill_report` function does this: it looks up the standard by name, falls back to Schedule 40 when none is named, and keeps the default preferred maximum when none is given. It rates the table with an English number locale, since the file's form uses inches and a dot decimal. Then it fills the rows from the standard's trade sizes and pipe IDs. A fill that is present but empty should not produce a part at all. The round trip is byte for byte only if this output matches what the window writes. That is exactly what the test should prove.

For check, `run_check_command` passes `request.pull` straight to `write_pull_files`. I make a copy and let a `keep_check_parts` function set the kept check and cable-set parts. The conduit ID, clearance, sidewall limit, bend radius and the tension limits have to be converted from the units the user gave into inch-pound text. A text that is not a number should stay as it is. When the planner's own cable is in use, it goes first as a group, carrying the count, OD, and the pull settings' weight and allowable. The extra groups follow after it, and every group's OD, weight and rating get converted too.

Equipment still comes through `report_equipment` for the calculation. The kept copy is only for writing the file. I should check that nothing else that builds a `PullRequest` expects `kept` to start with anything other than an empty default.

The test needs two halves. First, run `check` with a conduit ID, a cable group, the eye rule, a sidewall limit of 300 and `--save-report`. The file should name "Pull Check", the sidewall limit line with 300, and the cable row with its count, OD, weight, size and metal. Second, build a `ReportContents` with a plan, a fill part from `fill_report` on EMT cables, and an equipment part with a puller value. Write it with `report_text`, read it and save it over itself through the command line, and expect the bytes unchanged. The test file needs the report settings header for `fill_report`.